Two lifetime and ordering problems in the form/window-host layer. First, a form that outlives its WindowHost keeps a dangling host pointer. When that form is destroyed or changes state later, it calls into freed memory. Second, a button's ModalResult is applied only after its OnClick handler runs. So a handler cannot cancel the result, and a handler that throws leaves the modal run without the button's result. Forms should forget a host that is gone, and the button's result should be set before its handler runs.

Today TForm holds a raw host_ pointer, and its destructor calls host_->FormDestroyed whenever the pointer is set. SetHost only assigns it. WindowHost has a defaulted virtual destructor and knows nothing about its forms. A test host or a Qt host destroyed before its forms therefore leaves them pointing at freed memory. I want the link to go both ways. WindowHost keeps a vector of the forms whose host it is. SetHost takes the form out of the old host's list and adds it to the new one, and returns early when the host is unchanged. The WindowHost destructor clears host_ on every listed form. The TForm destructor detaches first and then calls FormDestroyed on the saved pointer, so the list never holds a dead form. The two classes become friends so each can touch the other's private side. Copying a WindowHost has to be deleted, or a copy would carry the forms list without the forms pointing back to it.

For TButton::Click, the current code runs OnClick first and then sets the owner form's ModalResult, but only if the button's ModalResult is not mrNone. I plan to set the result before the handler. That lets the handler set the form's ModalResult back to mrNone to withdraw it, and an exception from the handler leaves the result in place. During a modal run a button with mrNone also writes mrNone, so a result left by an earlier click is cleared and each click is judged alone. Outside a modal run an mrNone button leaves the form untouched. The disabled-or-hidden early return stays.

Tests should cover two cases. A handler that resets ModalResult makes ShowModal return mrCancel. A handler that throws still gives mrOk. A host destroyed before its form should leave Host() as null, and destroying the form afterwards should not crash.